The command-line test file does not follow the project's formatting style. Several test-case entries and the usage-text check run past the line-length limit, so a formatting check or a format-on-save run flags them, and reviews get noisy with unrelated whitespace changes. Other test sources have the same drift: one-line switch cases and packed initializer lists. I want these tests to conform to the standard style with no change in meaning. Every test must still check exactly the same arguments, exit codes and expected output text, so nothing is lost while the code gets tidier.

The parameterized cases in INSTANTIATE_TEST_SUITE_P are mostly one CommandCase per line. A few, such as "threads_not_a_number", "list_wrong_extension" and "list_upper_extension", have long names and messages that push them past the formatter's column limit. UsageTextIsComplete loops over a braced list of expected usage lines. The first entry, the "-f" help text, is far too long for one line, and the list is aligned under the opening of the for statement in a way the formatter would not produce. None of this is a behavioral problem. It is style drift, probably because the file was edited without running the formatter.

I will run the project's formatter over the file rather than hand-tune it, so the result matches what the formatter produces and stays stable on later runs. For the over-long CommandCase entries, it breaks after the opening brace and indents the fields on a continuation line. Short entries stay on one line. I will not reflow the whole list into a different shape, because that would touch lines that already conform. In the usage loop, the long "-f" literal has to be split. Adjacent string literals concatenate in C++, so splitting it into "...option has to be last on command " and "line\r\n" keeps the searched text identical. The space must stay at the end of the first piece, not vanish at the break. The remaining short literals can share lines.

The same pass applies to the other test sources. That means the PNG tests' Channels switch, the PngSuiteTest instantiation, and the MarkerCase table, which becomes one entry per line. Those are also whitespace-only and should be reviewed with the same care: no value, boolean flag or string may shift between entries while being rewrapped. Other files may need the same pass; I still need to check which ones the formatter touches.

No new test is needed, since the goal is that behavior does not change. What must hold is that every existing case keeps its name, arguments, expected exit code (254 or 255) and expected message byte for byte. UsageTextIsComplete must still find the full "-f" help line in the output. Running the suite before and after and comparing the test names and results shows this, and a second formatter run should leave the files unchanged.